The memory status dialog ignores Enter. A user who edits a remembered password box, or who has just opened the window, has to click OK to accept. Enter should accept the dialog from anywhere in it and save whatever was edited, as Enter does in other dialogs.

In the FormMemoryStatus constructor, every push button (cancelButton, focusHolder, maskButton, okButton, resetTimerButton) has autoDefault switched off, and no button is made the default. The dialog therefore has nothing for Enter to trigger, and the key goes nowhere. That is true whether the focus sits where the window first puts it, probably on the off-screen focusHolder, or in a slot box. I could wire each box's return signal to accept, but that would miss the starting focus and any button that has focus. Making okButton the default fixes it for the whole window in one place. I keep autoDefault off on the other buttons so that focus does not move the default away from OK. OK only writes back what the user changed, so accepting from an untouched window is harmless.

The test should run twice with MaskPasswords at 0. First it presses Return on the initial focus widget with no edits. Then it types "?" into slotBoxes[2] and presses Return there. Each time it checks that okButton is the default, that the form hides, and that result() is Accepted. At the end, RememberedFolderPassword must read "folder pw?".